The multi-drawing takeoff window does not keep its own options, placement or keyboard shortcuts between sessions. It should read them when it first shows and write them back, including the style palette's flags. The style tests must still pass, and they should keep their settings in their own temporary folder.

The style test fixture builds the window and gives it a drawing list and a size. It never gives the window a settings file. The palette fixture's SetUp sets ShowStylePalette and AutoHideStylePalette directly and then calls running(taCount, true). Once the window reads its options on its first showing, that read will probably overwrite whatever the test set beforehand. Writing ShowStylePalette as a plain field also leaves the dock as it was. I therefore move both assignments to after the first running call. I switch the palette flag to the new setter, which updates the palette dock itself, as the View menu's toggle now does too. AutoHideStylePalette defaults to true at the first level, but I still set it explicitly so the test does not depend on that default.

The fixture also needs a settings file before the styles file is written. The legend and the colour dialog store their placement in the window's file, and I want that to land in the test's temporary Dir and not somewhere shared. Pointing W at takeoff.ini there does this. Setting the file now also passes it to the viewers and the busy dialog. The auto-hide tests, such as the one counting ticks until the palette is hidden, should still pin down that the palette disappears within the limit once it has been turned on after the options were loaded.